The program's version is typed into the UI texts file as a hard-coded "1.0", and the About box and the application version use that literal. It can drift from the real build version. The window and About box should report the project's actual version.

Today texts::kProgramVersion holds "1.0" next to the program name in the UI strings. RunWindow passes it to QApplication::setApplicationVersion, and AboutDialog appends it to kVersionCaption for versionLabel_. That literal is maintained by hand in a strings file and is separate from whatever version the build produces, so a release can show a stale number. I'm dropping kProgramVersion from the texts and having both call sites include quillon/version.h and read kVersion, wrapped in QLatin1String, since it is probably a plain char array. A version is not translatable UI text, so it does not belong beside the captions, and one project-wide source is better than keeping two in sync.

The comment on kVersionCaption still says it is followed by kProgramVersion, so it needs to read "the version" instead. I still need to grep for any other user of kProgramVersion before removing it. A test should check that the About dialog's versionLabel text equals "Version " followed by kVersion, and that applicationVersion matches kVersion.